A CLI test that prints four copies and then reads them back from print history assumes history lists them newest first in print order. Copies logged in a single operation can come back in any order, so the test can fail at random even when every copy is right. Each copy should be matched by its own content, not its position, and the test should still check what each copy holds.

Right now the test takes four rows from `history.list(nullptr, 0, 4)` and prepends each record's item texts into a `QList<QStringList>`, trusting that reversing the list gives oldest first. It then checks index 0 for "N1" with 壹拾壹元 and "31", index 1 for `5" pipe` with those two cleared, index 2 for "N3" with 叁元, and index 3 for "N,4". That only holds if history returns the rows in strict reverse print order. Rows logged in one go probably share a timestamp or similar sort key, so their relative order isn't guaranteed, and the positional indexing then fails even though the data is correct.

I could make the history listing order deterministic, for example with a tie-breaker on innerid. But the test has no reason to depend on ordering. Keying each copy by its row's first cell is simpler and more robust, so I'll build a `QHash<QString, QString>` from each of "N1", `5" pipe`, "N3" and "N,4" to the joined texts of the copy that contains it. Then `QCOMPARE(copies.size(), 4)` proves all four first cells came back. One edge case: if a copy contained two of the marker strings, it would be inserted under both keys and could overwrite another copy's entry. The size check would not catch that.

The content checks stay as they are. N1 keeps 壹拾壹元 and 31, the pipe copy has both cleared, and N3 carries 叁元. I'll use `QVERIFY2` so a failure prints the joined text. N,4 needs nothing beyond its presence, which the size check covers.